The thread stress test, which runs audio processing and state save/restore on one thread while the message thread loads presets, edits the note map, plays pads, arms MIDI learn and opens and closes the editor, does not cover the active panel that the editor shows and the state stores. It also never checks that a state block produced under this contention is still readable. The test should switch the active panel as one more random message-thread action. It should also check that every saved state block parses back to XML before it is restored, so torn or corrupt state writes get caught.

At the moment the host-side thread calls processor.getStateInformation and then feeds the same block straight back through setStateInformation. Nothing checks the block in between. A save that races with the message thread and produces garbage would only show up if restoring it happened to crash. Adding an EXPECT_NE against nullptr on juce::AudioProcessor::getXmlFromBinary over the block's data and size makes each snapshot prove it is a well-formed document, and it costs almost nothing per loop. I keep the restore after the check, so the round trip is still exercised.

On the message side the loop picks from random.nextInt (6). Cases 0 to 4 cover saving and loading the preset file, the note map, a pad noteOn and MIDI learn, and the default case toggles the editor. The active panel is another piece of state that both the editor and the saved state touch, and it is set from the message thread while the audio thread serialises. I widen the pick to 7 and add a case that calls processor.setStateProperty with StateIds::activePanel and StateIds::panelName (1 + random.nextInt (7)), so panels 1 to 7 get chosen. The editor case stays as the default, so it keeps the same one-in-seven share as each other action. I probably need to confirm that panelName accepts that range. The comment above the loop should name the active panel too.

I also fold the wrapped midi.addEvent call onto a single line, which matches the one-line style used elsewhere in these tests. Beyond that, the test should still require zero non-finite blocks and zero failed preset operations, now under the extra traffic.